Only the headless runner can wrap a document's bytes behind a published trailer, and only from an open file. Other code, probably tests, wants to treat an in-memory document as a published executable without the player in front. That should be a shared facility built from a byte buffer.

Today CHeadlessRun has a file-local publishInMemory. It reads the whole document into a new[] buffer sized for the document plus SPublishedTrailer::BYTE_SIZE. It writes a trailer with MAGIC, a document offset of 0 and the document's size, then hands the buffer to createMemoryReadFile, which takes ownership. Nothing else can reuse this. The readers, openDocumentFile and openLoadingImageFile, already live in the published-executable module, so the writing side belongs there too. I'll expose a function there that takes bytes, a size and a name, and returns a read file with one reference for the caller.

The headless runner then keeps only the file reading: it reads into a std::vector, so a short read returns null without manual delete[], and it passes the buffer on. A zero size must not call memcpy on a possibly null pointer, so I guard it. A test should build a published file in memory and check that readPublishedTrailer finds the trailer. It should check that openDocumentFile returns the same bytes and that an empty document works.